Error messages built from operating-system errors are worded inconsistently. Some include the numeric code, others only the bare message, and several files keep their own private copy of the formatting helper. Every OS failure should read the same way wherever it is reported.

Today `save_context` reports a failed `create_directories` by passing `error.value()` to `os_error_text`, which comes from the file-I/O config header. That version formats with `strerror` plus the number. Other files define their own file-local `os_error_text`: the loopback login code and the credentials writer return only `generic_category().message`, and the site walker uses `system_category` with the code appended. Logout inlines `generic_category().message(errno)`. So the same errno can read differently depending on where it fails. Passing only `error.value()` also drops the `std::error_code`'s category and treats the value as a plain errno.

I'm moving this into one shared os-error header. Raw-errno callers use `os_error_description`. Here I pass the `std::error_code` itself to an `os_error_text` overload so the category travels with the value. The local definitions and the file-I/O header's declaration and `<cstring>` include need to go, and other users of the old declaration still need a look. A test should check that the errno and `error_code` paths produce matching text for the same code.